On a busy machine the main window can come up the wrong size or reach past the screen. The window manager frames the window late, after the program has already shown and resized it. The fit with the frame then uses whatever size the window system reported. The existing under-a-window-manager test does not catch this. It passes as soon as any frame lies inside the area, and that can be the window as first shown, before the fit with the frame. I want the window to end up fitted with its frame inside the screen even when the window manager is slow. I also want a test that reproduces a slow window manager and checks the final frame, not a passing intermediate one.

Today `frameLiesInsideTheScreen` starts the program under openbox and polls until the main window's frame is non-empty and lies inside the available area. That condition can hold briefly. The window as the program first showed it may fit before the window manager's frame arrives and before the fit runs. So the test can pass on a state that is not the answer. It also never plays a window manager that learns of the window late, and that is where the fault lives.

The cause is in the fitter. It fits `mWindow->size()` when the frame first becomes known. A window manager that frames late reports the size the window was shown with. The program's own resize after the show is still on its way to it, so the fit works from the stale, reported size. The fix I have in mind keeps the size the program last gave the window, taken from non-spontaneous resize events and handed over by `fitWithFrame`. It also makes `ApplicationWindow::init` resize to the first start's size before loading a stored place and before `show()`, so the window is mapped at the size it keeps. That part belongs to other code. Here I have to make the test expose it.

To play a busy machine I stop the window manager with SIGSTOP before starting the program. I resume it once the program has reached its event loop, so that the show, size and place requests all queue up for it at once. A sleep or an artificial load would not be deterministic. For the resume point I use the program's "Starting updater:" log line, because the start-up chain runs from the event loop. That is probably a sound marker, but I should confirm that the line is logged only after the window's requests have gone out. A scope guard sends SIGCONT on every exit path, so a failing row never leaves openbox frozen for the rows after it. In the busy rows SIGCONT is sent twice, which is harmless.

The test then needs the real answer rather than any frame that fits. The program logs "Window ... fitted with its frame into ... -> QRect(x,y wxh)". I parse that into the frame it fitted, wait for it, and then wait for the window manager's frame to equal it exactly. Only after that do I check that the area contains the frame. This depends on the fitter logging every time. Today it logs only when the frame changed, so that condition has to go, or a fit that moved nothing would leave the test waiting until it times out. I read the program's output into one accumulating buffer, because every `readAll` drains the channel and the earlier waits would otherwise swallow the line.

The data gets a `busy` column. The existing rows stay non-busy. I add two busy rows: nothing stored, and larger than the screen. The first covers the first start's 1024 by 700 on a small screen. The second covers a stored size that must shrink. The failure messages include the tail of the program's output and the fitted rectangle, so a mismatch shows what the program intended against what the window manager did.

What the test pins down is this. The program fits once with its frame. The window manager carries that fit out exactly. The result lies inside the available area. The client is still at least 996 by 680, as the existing size checks require. All of this has to hold whether the window manager frames promptly or only after the program has shown and resized the window.